Root decomposition accepts splits where a wrapping root such as 囗, 匚, 丁 or 戈 is credited with enclosing strokes that actually sit well outside it. The search only checks that the wrap's own strokes hang together. It never checks where the enclosed strokes are. As a result, implausible decompositions can score as well as the right one. A wrap that does not actually hold its contents should count against that decomposition.

Today StrokeContacts keeps only the pairwise touch matrix, and it builds that matrix from the stroke medians in its constructor. RootSearch::apartCount adds one for each piece whose strokes plus tail are not connected. A wrap piece records strokes and tail but not the strokes between headEnd and tailAt that it is meant to surround, so nothing ever looks at them. I'll add an inside range to RootPiece, filled in the wrap branch of walk, and extend the aggregate initialisers elsewhere in that file. In apartCount, a non-empty inside that the wrap fails to enclose adds one more to the count.

To judge enclosure I need geometry, so StrokeContacts will keep a copy of the medians. The simplest test is the bounding box of the outer strokes' median points, compared against the inner median points. A real polygon containment test would be overkill and fragile for open shapes like 匚 or 戈. Medians stop short of the stroke ends, so the box gets a 40-unit margin. A single stray point shouldn't fail the check, so I'll require at least four fifths of the inner points inside. An inner set with no points counts as enclosed. Tests should pin down that 囗 holding a central stroke passes and that strokes placed beside the box push the apart count up.